The headless player, critterbet-play, cannot drive the author tools' edit mode. A script has no way to drag with the mouse, press the arrow keys (with or without Shift) or undo and redo, so edit-mode work cannot be scripted or traced. Scripts should accept `drag X1 Y1 X2 Y2` and key names such as `left`, `shift+up`, `ctrl+z`, `ctrl+y` and `ctrl+shift+z`. The command line also needs tidying. `--help` should give real help, `--version` should exist, and misuse should name the fault and point to `--help`. A trailing unknown option should be reported as unknown.

Today a script step is one of wait, move, click, press, key, answer, shot, reload or quit. `ParseScript` reads a `key` word in two tries. `FunctionKeyNumber` comes first, then `KeyCode` for named keys and single characters. Nothing becomes an arrow, an undo or a redo, and no step holds the mouse down across moves. The author tools' edit mode works through exactly those inputs: it draws each mouse move while the button is down, and it takes arrows and undo/redo from the display. So none of it can be reached from a script.

I'll add two step kinds, `Drag` and `EditKey`. A drag carries `toX` and `toY` next to `x` and `y`. It runs as move to the start, press, move to the midpoint, move to the end, then release. The midpoint is there so edit mode sees at least one move in between, not only a jump. As with the other steps, each call after the first is guarded by `ended_`, so a drag stops cleanly if the game ends partway. The parser checks all four words with `Coordinate` against the frame width and height, and an arity or range error gives one "drag takes X1 Y1 X2 Y2" message.

I'd rather put the edit keys under `key` than add a new verb, since a person writes "key left" without thinking. The new lookup, `EditKeyOf`, runs after the function-key check and before `KeyCode`. That way "left" can never become a character, and `IEquals` keeps "Shift+Left" working. Ctrl+Y and Ctrl+Shift+Z both mean Redo; I keep the shift flag on the second so the step still says what was pressed. The step is handed to `PressEditKey` on the display as `platform::EditKey` plus a shift flag. That matches the Qt window, which accepts both redo spellings. The trace line names it "edit key N", with "with shift" added when shift is set. The other place that replays player steps onto a device needs the same two cases, with the same drag sequence, or recorded runs will diverge. The launch hooks also get `checker::SharedErrors` next to `ScreenErrors`; what that check covers still needs a look in the checker.

On the command line, the loop now tests "missing value" before it knows whether the option exists. So `--frobnicate` as the last word reads as a missing value. I'll reject unknown options first and then ask for the value. That lets the number branch become the plain else. A `misuse` helper gives each error a "critterbet-play:" prefix, the usage line and a pointer to `--help`, and returns 2. A missing `--game-dir` now says it is required instead of printing only usage. `--help` prints a full page of options, script steps, trace kinds and exit statuses, from which the manual page is made. `--version` prints `kVersion`, which means including the version header.

Two smaller things. `ConfigureGameFolder` should get the same default per-user folder the game's own program uses, through `DefaultGameFolder(ProgramFolder())` stored on the options. Otherwise a read-only game folder could send the player's files somewhere other than where the game itself would put them. I'm also moving `TraceText` out of the anonymous namespace to sit beside `ParseScript`, probably so it can be declared and tested by itself; the header will need the declaration.

Tests should cover the parse of a drag and of each edit-key name, including case and both redo spellings, and check `key`, `shift` and all four drag coordinates. They should reject "drag 1 2 3", a Y of 600, and "key alt+left". The command-line cases expecting "usage" should now look for "Usage: critterbet-play", and `--frobnicate 1` should still report "unknown option".